When the view settings change while a frame is being composed from a decoded picture, the frame can mix two states. The choice between the zoomed and unzoomed path uses one reading, and the rendering uses a later one. Each composed frame should reflect a single, consistent view state, even if settings change mid-render.

Today `Compose(DecodedPicture&, QSize)` locks `m_lock` just to read whether `m_nPercent > 100`, then releases it. In the zoomed branch it calls `Compose(const QImage&, QSize)`, which takes its own `Snapshot()`. In the unzoomed branch it converts with `ImageAt(target)` and then passes a fresh `Snapshot()` to `Finish`. Another thread can change the percent or other settings between these reads. The frame can then be cropped and enlarged under settings that no longer call for zoom, or converted at pane size and finished with a zoom percent above 100. It also locks twice per frame.

I'll take one `Snapshot()` at the top, branch on `settings.percent > 100`, and hand that same `Settings` to both paths. To do that without duplicating the QImage path, I'll split its body into a private `ComposeWith(picture, target, settings)`. The public `Compose(const QImage&, QSize)` becomes a thin wrapper that snapshots and forwards, so its callers behave as before. The header needs the new private declaration. Exactly 100 percent still takes the direct-conversion path. A test should check that the decoded-picture path produces the same output as before for fixed settings on both sides of the 100 boundary. It should also check, probably with a stress run that flips the percent from another thread, that no frame mixes the two settings.